Adding songs builds every record twice today. The worker stages each song by value, and finishing the add copies every staged record onto the heap again. The list should take the songs the worker already made, with no second copy. That saves the copying time and the doubled memory on large imports.

At present `Examine` builds a `CSong` on the stack and appends it by value to `staged_`, a `CGrowableArray<CSong>`. `Finish` then hands a span to `AdoptStaged`, which makes a heap copy of every record before appending them, and then clears `staged_`. For a big add that means two full copies of each song's tags and file reference. I'll have the worker allocate each song once with `make_unique` and stage `unique_ptr<CSong>`. The list then gains `AdoptOwned`, which moves the pointers across and leaves nulls behind. I'm not adding move support to `AdoptStaged` instead, because that would still allocate a new heap object per song.

Running out of memory halfway must leave the list as it was. So `AdoptOwned` first grows the list with null placeholders, the same way the list normally grows. It removes them on an exception and removes them again on success, so the capacity is already there when the songs arrive. It skips null entries and sets each song's `listIndex`. `Finish` and `Run` should call `Release` rather than `Clear`, so the emptied array frees its storage. A test should check that the list holds the same objects in order, that `listIndex` keeps counting on from the existing songs, that every staged slot ends up null, and that capacity follows the list's usual growth (7 for 6 songs).